The search for files matching several tokens intersects the two rarest tokens' file sets in full, then checks every remaining token one file at a time. This costs a lot on large shares, even when the caller stops after a few hits. Matching should stay ordered and cheap, and stopping early should skip the remaining work. ConnGroup needs a serial-order walk that a callback can end partway through.

Today ConnGroup's only walk is ForEach, which calls the function on every item in serial order. It covers both the chunked big form (mp_big->chunks when m_cap is kBig) and the inline array of m_size items, but it has no way to stop. The new candidate search walks the rarest token's files in order. For each file it seeks that file's serial in the other tokens' cached serial arrays and hands matches to a visitor that can return false. It needs an in-order walk it can end, so it does not copy the group out with AppendTo or visit the rest for nothing.

I am adding ForEachWhile, which mirrors ForEach over both storage forms. It returns false as soon as the callback does, and true when the walk finishes. Keeping the same loop shape keeps the order identical to ForEach. A test should check that candidates match the store's own intersection, in the same order, also when the visitor stops after two. It should also check they stay right after files are removed and added.